A few lines in the mouse and event handling code do not match the project's formatting rules: two lines run past the column limit, and one condition is split across two lines even though it fits on one. Running the formatter over the file produces changes, which adds noise to later reviews. Bring these spots in line with the formatter's output, with no change in behaviour.

This is a layout-only change. In HandleMouse, the if-with-initializer that picks the captured control as the target, `TControl* captured = Captured().Get(); captured != nullptr && captured->Parent() == &control`, is on one line that runs past the column limit. The formatter wants the condition after the semicolon on its own line. In the Leave case of HandleEvent, the one-line `if (TControl* h = Hovered().Get(); ...) SetHovered(nullptr);` is also too long, so the body moves to its own indented line. I keep it without braces because I only want to match what the formatter produces, and it does not add braces. In the MouseButtonRelease branch the reverse applies: the Click condition, `!alive.expired() && inside && e->button() == Qt::LeftButton && (graphic || canvas_host)`, is split across two lines but fits on one, so I join it.

No expression, operand order or control flow changes, so capture routing, hover clearing and the Click on release behave exactly as before. No new test is needed. The check that matters is that the formatter reports nothing for this file afterwards and that the existing mouse and hover tests still pass.